The reminders_shown table can hold the same note-and-time pair more than once, because nothing stops a repeat record. Each shown reminder should be stored exactly once, so the table stays small and reading it back never returns duplicates.

Today createShownReminders makes reminders_shown with just clip_id and remind_time and no constraint. The comment says a reminder is known by its note and its time, and selectShownReminders reads every row back. Nothing in the schema enforces that, so the same pair can be recorded more than once. I would rather have the database guarantee it than rely on every caller checking before it writes. So I am putting unique (clip_id, remind_time) in the create statement, and other programs can still ignore the table.

There are two edge cases. First, the statement uses "create table if not exists", so a database that already has the table keeps its old schema and gets no constraint; I need to decide whether that is acceptable or needs a migration. Second, the code that records a shown reminder probably does a plain insert. With the constraint in place, a repeat insert would then fail, so that insert still needs a look, probably to ignore conflicts. A test should mark the same reminder as shown twice, on a fresh database, and check that one row results and no error surfaces.